The match options menu has no way to pick the gameplay style. The engine can already play a match as either "classic" or "enhanced", but a player can't choose between them from the menu. Please add a row to the match options screen that shows the current gameplay style and switches between classic and enhanced when clicked. The choice should be saved with the other extra options and used by the next match, so players can try the new behaviour or keep the original feel. A screen built without a running game should still work and show classic.

Right now the match options screen builds six rows from parallel arrays: captions, pointers to button fields, method names and a `stepped` flag. Each row sits at a y position from `ROW_Y`, which has six entries, and the loop runs over `std::size(ROW_Y)`. The rows are game length, weather effects, auto replays, resolution, sound effects and commentary. Each value button is wired to a named callback registered through `define_int_method` or `define_void_method`. The constructor then calls the matching `update_*_button` to fill in its text. Nothing on this screen touches the gameplay style, even though `t_match_settings` now carries a `gameplay` field and the match builder fills it from `game->extra_options.gameplay`.

So a seventh row is the natural fit. I add "GAMEPLAY" to the captions, `&w_gameplay` to the fields and "bc_gameplay" to the methods. Its `stepped` flag is false, because like commentary it is a two-state toggle and not a left/right stepper, so it gets a void method. `ROW_Y` gets one more entry at 530, keeping the 60-pixel spacing. That extra entry is what makes the loop cover the new row, so every parallel array has to grow to seven together, or the loop reads past the end of one. I also need to check that the header declares `w_gameplay`, `bc_gameplay` and `update_gameplay_button`, and that a 530 row still fits above any back button on this screen.

The value lives in `game->extra_options.gameplay` and not in `settings`. That matches where `build_match_objects` reads it, so storing it there keeps one source of truth. It also means it is saved with the extra options and not the classic settings block. The alternative would be a new field on `settings`, like `commentary`. That would split the setting from where the match builder looks and probably disturb the settings file layout, so I don't do that. This needs `core/game.hpp` included here, which the match builder also now includes.

The main edge case is `game` being null, for example a menu screen built in isolation. The match builder already falls back to `t_gameplay::classic` in that case, so I mirror that. `bc_gameplay` returns early without changing anything, and `update_gameplay_button` shows the classic caption. Toggling is a plain flip between classic and enhanced. If more modes are added later this becomes a stepper, but for now a toggle is the honest control. The caption goes through `gameplay_caption` and then `translate`, so the dictionary probably needs entries for both caption strings and for "GAMEPLAY".

Beyond this file, the headless runner now records `match_settings.gameplay` in its result and writes it out as a `gameplay` key using `gameplay_key`. The stats also gain `tackles` and `quick_retakes` for comparing the two modes. Those are already handled elsewhere. My part is only making the choice reachable from the UI. Whether `extra_options` is saved when leaving the menu still needs a check. Because I write straight into it, the value should reach the next match even without a save, but persistence depends on the existing save path.

A test should build the screen with a game present and check that the gameplay button shows the classic caption by default. After one `bc_gameplay` the stored value should be enhanced and the text updated, and a second call should bring it back to classic. With `game` null, building the screen must not crash, the button must read classic, and calling `bc_gameplay` must be harmless. A headless match run after switching to enhanced should report "enhanced" under `gameplay` in its JSON.